The depth and special-value preview tests fill the snapshot buffers one element at a time, with each index written out by hand. This is noisy and easy to get wrong when a value is added or an index is mistyped. The test fixtures should declare their sample values as a single list, and the behaviour under test should stay the same.

In DepthGreysFromNearestWhiteToFarthestBlack, the test writes s.depth[0] through s.depth[3] with 10, 20, 30 and a NaN, one assignment per line. SpecialMasksThePopupsValue does the same for s.special[0..2] with 3, 7 and 12. The hand-numbered indices repeat the positions that the order of the values already gives. If someone inserts a value, they have to renumber the lines by hand, and a duplicated index would pass silently.

I'll declare each set of inputs as a local const array (float for depth, uint8_t for special) and copy it into the snapshot buffer with std::copy over std::begin/std::end. That needs <algorithm> and <iterator>. Using std::copy rather than memcpy keeps it typed and reads more clearly, even though <cstring> is already included. I'm assuming s.depth and s.special are arrays or pointers with room for at least four and three elements, and that special's element type matches uint8_t. I still need to check that. The assertions and the minDepth/maxDepth setup stay as they are, so the tests keep pinning down the same grey mapping, the NaN handling and the popup masking.